Enumeration entries should be reachable in the node map under the name the description gives them, which is normally "EnumEntry_<Enumeration>_<Symbol>". Older descriptions that give only the bare symbol as the name should still end up reachable as "EnumEntry_<Enumeration>_<Symbol>". An entry without a DisplayName should show its symbol. Client code looks entries up by these names, so the emulated camera models must load with entry names matching their descriptions. Lookup by symbol through the enumeration must keep working.

Real descriptions name their entries like "EnumEntry_PixelFormat_Mono8" with a separate Symbolic, but some older ones use the bare symbol, such as "BayerRG8", as the Name. The loader should normalise only the bare form, deriving the symbol from the name when no Symbolic is given. It must never prefix an already prefixed name: "EnumEntry_PixelFormat_EnumEntry_PixelFormat_Mono8" must not exist. The DisplayName falls back to the symbol when the description gives none. GetEntryByName with the symbol, and assigning a symbol string to the enumeration, must still resolve to the right entry and its integer value.

The node-map tests cover the parsing rules directly, including the colour plug-in's entry EnumEntry_VlrContrastMode_SCurve with display name "S-Curve". In the emulation tests I also want a check that walks every camera model's description through CreateNodeMap. For each enumeration entry it confirms the node name is "EnumEntry_" + enumeration name + "_" + symbol, and that map->GetNode of that name returns the same node. Where the entry has no DisplayName property, GetDisplayName must equal the symbol. It also asserts that EnumEntry_PixelFormat_Mono8 exists in every model. That needs the GenApi header, and the map must be destroyed after each model. If a model description names its entries inconsistently, it probably has to be fixed too.